The Spheroid class publicly exposes confocalParameter, which is really a helper for the flow computation. Having it public commits the library to its exact input checks, limits and error messages. The public interface should offer only the body's own geometry.

Today confocalParameter rejects non-finite coordinates. It scales the point by a and throws SpheroidError for a point inside the body or one beyond confocal::farthest. Otherwise it returns a² times confocal::parameter(shapeOf(lambda()), x², y² + z²). The flow header's documentation names it as the definition of s. Any caller of it therefore depends on one particular set of checks and messages. I could make it private or mark it deprecated, but nothing in the public interface needs it. Removing it outright keeps Spheroid about the body alone, and the confocal helpers already do the actual work.

Removing it means the flow header has to define s in its own words and point to the mathematics notes instead of to the method. The Spheroid source no longer uses the error header for this method, and its confocal and checks includes now come from the detail directory. Code that calls the method, probably in the flow, needs to compute s through the confocal helpers directly. Tests that call the method have to go. A test should still check that flow values at points on the surface, far away, inside, or non-finite are unchanged.